Scripts running in an engine can allocate strings, arrays and objects without any bound, so a runaway script can exhaust the host process's memory. Each engine should cap the memory its scripts' data uses, with a sensible default and a host-settable limit, and should fail allocations cleanly once the cap is reached.

Today ScriptEngine::create builds the link, the scope PropertyTable and the AtomTable, and enterRun/leaveRun only track m_runDepth and the native stack limit. Nothing connects allocations to the engine. ScriptString::allocate and PropertyTable::create go straight to operator new, so there is nothing to charge and nothing to refuse. I want every engine to own a MemoryBudget, created alongside the other tables and checked in the same failure path. I will make it the thread's current budget while the outermost run is active. Allocation sites deep in the runtime then pick it up through MemoryBudget::current() rather than having an engine threaded through every constructor. Each object keeps a reference to the budget it was charged to, so it credits the right one when it dies, even after the run is over.

Nesting matters. Only the outermost enterRun installs the budget, and the matching leaveRun at depth zero restores whatever was current before, which is kept in m_outerBudget. That way engines running inside one another hand the previous budget back correctly. The budget is created while no run is active, so the engine's own tables are probably not charged to it, and that needs a look. Strings and property tables must charge and credit symmetrically, including their failure paths and bucket growth. charAt should now report OutOfMemory instead of silently returning nothing. Tests should cover three things: a low limit makes string creation fail, freeing data lets allocation succeed again, and after leaveRun the previous current budget is back in place.